On Windows, if the PASAHORARIO_INI environment variable points to a folder whose name has characters outside the system's ANSI code page, the program gets a mangled path and cannot find its INI file. The path should be read exactly as the user set it.

RutaIniPorDefecto reads PASAHORARIO_INI with qgetenv, which returns bytes. It then decodes them with QString::fromLocal8Bit. On Windows the variable is stored as UTF-16, and the narrow read passes it through the ANSI code page. Any character that page cannot hold is lost before fromLocal8Bit runs, so a folder with, say, Cyrillic or CJK characters in its name turns into question marks. When the variable is empty or unset, the function falls back to Sesionix.ini next to the executable, and that stays the same.

qEnvironmentVariable fixes this. It reads the wide environment on Windows and decodes from the local 8-bit encoding elsewhere, so Unix behaviour matches what fromLocal8Bit did before. Calling _wgetenv would also work, but it needs platform conditionals. I'll add a comment on why the narrow call is avoided. A test should set the variable to a path with non-ANSI characters and check that it comes back unchanged. A second test should check that an empty value still gives the default next to the executable.